When the encoder group picker cannot write the changed group list, it still closes and takes the new groups as chosen. The operator only gets a warning afterwards. A list that was not written should not be taken: the picker should stay open, with the message shown over it.

Today `EncoderGroups::accept` checks `MayReplaceFile` when `m_changed` is set and then calls `ReplaceConfigFile` on config/groups.txt. Any unsaved report goes through `UnsavedFiles().Report` with `UnsavedChange::NotMade` and a warning over the dialog. After that it sets `m_result` and calls `QDialog::accept()` regardless. So a failed write still closes the picker and hands back a result whose list never reached the file. The LI tracking, PSN-TP and settings dialogs are moving to a shared `WriteDialogFile` helper that does the version check, the write and the warning, and returns false when the file is not written. I'll use the same helper here so all these dialogs behave alike.

Those other dialogs pass a stored unchanged text so an untouched file is skipped. This picker already tracks `m_changed` and only calls the helper when it is set, so I pass `std::nullopt` there. The field fault check before it stays as it is. A test should pin four things: an unwritable or externally replaced groups file keeps the dialog open with `m_result` not updated, a successful write accepts, and an unchanged list accepts without touching the file.